When a soft ring is drawn for an oval near the picture's top or left edge, its quarters are handled badly. The quarter drawn as computed is dropped whenever its start lies left of or above the picture. A mirrored quarter whose start lands exactly on the edge is drawn when it should not be. Rings near edges should draw their in-picture parts consistently.

In `SoftRing`, every segment is drawn four times, once per `mirror` value, through the `X` and `Y` reflections about `oval.cx` and `oval.cy`. A single test skips a segment when the reflected start `X(a)`, `Y(b)` is negative or beyond `maxX`/`maxY`. That test treats the plain quarter the same as the reflected ones. So the plain quarter is lost whenever its own start falls off the left or top. Meanwhile a reflected start of exactly zero still gets its three `BlendLine` calls.

I am splitting the test. The upper bound stays for all four quarters. The lower bound applies only when `mirror != 0`, and there it becomes "not positive", so zero is also skipped. Whether `BlendLine` copes with a negative start for the plain quarter still needs a look. A test should place an oval against the left and top edges, check a reflected start of exactly 0, and check that starts past the far edges still draw nothing.